The demo-data test fixture finds data/demo by climbing two folders up from its own source path. Before every test it also runs scripts/make-demo, which writes the size fillers into the source tree itself. The tests should instead use the demo copy the build already produces, fillers included. They should not touch the source tree, and they should fail with a clear message when that copy is missing.

Right now kRoot is computed from __FILE__ plus "/../../..", and kDemo hangs off it. SetUp checks that the folder exists and then starts scripts/make-demo through QProcess. It waits up to 60000 ms and requires exit code 0. So each fixture run rewrites the fillers in the repository copy. The test also depends on where the source happens to sit and on the script being runnable. The build already places a demo copy with the fillers next to bin/, so the test should read that copy.

I'll define kDemo as the cleaned path KORVANE_BIN_DIR "/../demo" and drop kRoot and the QProcess include. That macro probably needs to be passed to this test target as a compile definition; the build files need a look to confirm it. In SetUp, checking only that the folder exists is too weak, because a demo copied without fillers would pass. I'll assert instead that one known filler exists: music/Rock/Кино/1988 - Группа крови/filler.bin. The failure message will say that the build makes the demo and its fillers in kDemo. The Cyrillic path goes through a QStringLiteral, so encoding is not an issue. The rest of SetUp, which copies the starter bases into a private program folder, stays as it is.